In the purchase dialog, the text lines describing a purchase can run down into the action button below them. This affects facility level-ups, facility items, trouble and rest items, and tap-power items. When the description is long or wraps, the letters sit on the button and are hard to read. Every kind of purchase should lay out its lines so that none of them overlaps the button.

The dialog handles several events: facilityLevelUp, buyFacilityItem, buyTroubleItem, buyRestItem and buyTapPowerItem. Each one fills up to three lines, reached through getLine(1..3), and places an action button under them. Nothing checks that a line's box stays above the button, so a tall or wrapped line can reach it. The related work in the other files makes CJK wrapping keep punctuation with the letter next to it. That can move a letter down onto another line, so the wrapped block can grow taller. The dialog's layout probably needs to place the button from the real height of the text, or move the lines up, rather than rely on fixed offsets. I still need to read the layout code to see which.

The test has to pin this down for every event, not just one. Each case selects the floor, item or tap-power item that the event needs, dispatches the event, advances one frame, and checks that the button is visible. It then compares each visible, non-empty line's bounding box against the button's bounding box and expects no intersection. The box is used as it is, even though a line is slightly taller than its letters. The failure message prints the line's min and max Y and the button's max Y, so the size of any overlap is plain. Lines that are hidden or empty are skipped, because they cannot overlap anything. The dialog is closed between cases so that one purchase's state does not carry into the next.